When a usage error happens, contacel-clientes and contacel-exportar print the reason and then dump the whole usage text on standard error. That is noisy, and it buries the one line that matters. It would be better to print just the problem on one line and then point to `--ajuda`, e.g. "Tente 'contacel-clientes --ajuda' para mais informacoes.".

Unknown commands and export kinds should also name the word that was typed. For example, "comando desconhecido: voar" instead of just "comando desconhecido".

The help and version handling is duplicated in both programs and should behave the same way in each.

Right now `executa` in contacel-clientes, like `main` in contacel-exportar, reports a bad command line through `erro_de_uso(programa, uso, motivo)`. That prints the motive and then the full `uso` text. Each program also carries its own copy of the `--ajuda`/`--versao` block. That block rejects both options together, rejects extra operands unless there is a single known command, and writes either the usage or "programa versao". This is why both files include versao.h. The parse error is a plain string checked with `empty()`.

I want the usage-error helper to drop the usage text and instead print a pointer to `--ajuda`, so `erro_de_uso` no longer takes `uso`. Since the help/version block is identical except for how a valid lone operand is recognised, I'll move it into a shared `ajuda_ou_versao`. It takes the program name, the usage text and a predicate, and returns an optional exit status. In clientes the predicate is a lambda searching `comandos`; in exportar it is `exportavel`. Clientes keeps writing through its own stream check, and exportar wraps the status in `termina_saida`, so a failed write of help still isn't success.

The command-line error becomes an `Erro` with `ok()` and `detalhe`, matching what `le_instante` now returns in exportar. That means the test helper reading `lc.erro` has to change too. The unknown-command message gains the operand. The tests should compare the whole stderr exactly: "contacel-clientes: comando desconhecido: voar" followed by the "Tente ... --ajuda" line. For exportar, instant errors must not carry that hint, while every other usage error ends with it.